The tray's dbusmenu service answers bad requests with silence or empty data. A client asking for the layout of an entry that does not exist, or for an unknown property of an entry, gets no proper answer and may sit until its call times out. Such calls should fail at once with a clear D-Bus error. Properties that an entry leaves unset, like enabled, visible or type, should come back with the protocol's defaults rather than as missing.

Today GetProperty returns whatever `m_exporter->properties(id).value(name)` gives. For an unknown id or name that is an invalid QVariant wrapped in a QDBusVariant, which probably cannot be marshalled into a reply, so the caller sees nothing and waits out its timeout. The same value check also hides properties that the exporter omits because they hold their default, so asking for "enabled" on an ordinary entry fails even though the protocol says it is true. GetLayout never checks parentId either, and simply hands the id to `layout()`. The adaptor has no way to send an error, so I mix in QDBusContext as a protected base and call sendErrorReply with InvalidArgs. The returned value is then dropped, but for GetProperty I still return a valid empty-string variant so that nothing unmarshallable is built.

On the exporter I add `hasEntry` (id 0 is the root, otherwise an action must exist) and `property`. `property` falls back to true for enabled and visible and to "standard" for type, and returns invalid for anything else. Tests should check four things. GetProperty on a missing id errors. An unknown name errors. "enabled" on a plain action returns true. GetLayout on a bad parentId returns InvalidArgs instead of hanging.